The game clock's Tick is advanced on every game tick, yet even the usual tick that only moves the minutes forward within the hour pays for a full out-of-line call. That simple case should cost next to nothing, while every rollover produces exactly the same ClockTick as now.

Today GameClock::Tick lives in the source file. It adds kMinutesPerTick to minute and, once minute passes 59, works through the hour, day and further rollovers, reporting what was crossed. Most ticks cross nothing, but each one still goes through that call. I mean to define Tick in the header with a short check. When minute plus kMinutesPerTick stays at or below 59, hour is at most 23 and dayOfWeek at most 6, it bumps minute and returns a default ClockTick. Anything else goes to the existing body, which I rename to a private TickPastTheHour and leave unchanged. Moving all the rollover logic into the header would pull calendar details into every includer, so it stays out of line.

The fast path must return exactly what the old body returns when no rollover happens. I believe a default ClockTick is that result, since the old body starts from one, but I still need to confirm. Fields above their upper bounds fall through to the old code, so its handling of a bad clock is kept. Tests should run both paths side by side and compare results for each minute of an hour, at the last tick of the hour, at 23:55 on the last day of the week, and with hour or dayOfWeek out of range.